When a program picks the display backend on its own, it first connects to the display only to test it, then leaves and connects again. On an X server with no other client, that first departure resets the server, so the real window waits or fails. A set but unreachable display also quietly falls back to running without a window. Starting should use a single connection and report clearly when that connection cannot be made.

Right now `want_display` and `backend_start_for_program` call `sdl_display_available`. That function checks DISPLAY and WAYLAND_DISPLAY, starts SDL video, and quits it again just to find out whether it can. An X server whose last client leaves resets itself, so this probe makes the connection that `sdl_start` opens next wait or fail. There is a second effect: when the probe fails on a display that is named but broken, `want_display` returns false and the program runs headless without a word. I don't want to keep the probe and try to time around the reset. I'll replace it with a check that only asks whether either variable is set. `sdl_start` then opens the one connection the program keeps and says why when it cannot. A named display that cannot be opened becomes an error instead of a silent headless run.

`sdl_start` has to do the variable check itself, with its own message, because it can now be reached without a prior check. In `start_backend` I'll put the "PLAT_BACKEND=sdl: " prefix on the error only when the backend was named explicitly, since an automatic pick never involved that variable. A test should start a program against an X server that has no other client and check that the window opens. It should also check that an unreachable DISPLAY, with PLAT_BACKEND unset, fails with a message and does not fall back to headless.